A greyscale photo does not reliably come back as greyscale after retouching. The saver writes it grey only if every pixel's three samples are still exactly equal, so a tiny drift in one pixel turns the whole file into colour, with a different type and size. A grey PNG with transparency is also treated as colour. A greyscale photo should go back to disk as greyscale every time, with each grey value properly drawn from its pixel. At 16 bits it should stay 16-bit.

Right now the saver asks for a grey file only when the metadata says grey, there is no alpha, and `IsGreyBuffer` finds that every pixel's three samples are equal. That scan walks the whole buffer, in 8-bit and 16-bit form, and a single differing sample makes the output colour. So whether a file stays grey depends on small details of the retouch. When grey is chosen, `MakeOutputBitmap` fills the single channel by copying only the first sample of each pixel. That was fine only because equality had already been checked. Once the writer commits to grey for every greyscale photo, copying the first sample would throw away whatever differs in the other two.

I am dropping the equality test and `IsGreyBuffer` itself, and the caller stops depending on it. The one-channel branch of `MakeOutputBitmap` now takes its value from `GreyOfPixel`, from the shared grey_value.h header. The retouch side and the writer then use one definition of a pixel's grey, and I don't repeat the formula here. The 16-bit case gets its own branch: it computes a `uint16_t` and memcpys it into the row, so nothing relies on the row's alignment. The 8-bit case stores the byte directly. The colour path that appends the kept alpha sample stays as it is.

The header comment and the `IsGreyBuffer` declaration go. I also still need to check that no other caller uses it. The saver is about to request grey for PNG even when alpha is present. The header says a grey channel is produced only without alpha, so I need to look at how that combination reaches this function.

Tests should write an 8-bit and a 16-bit grey buffer whose channels differ slightly. They should check that the output is one channel at the same depth and holds `GreyOfPixel` of each pixel. A buffer with equal channels should round-trip unchanged.